When the program or its command-line tools fail to read a file, they only say "cannot read" and never give the reason, such as a missing file or a system error, so users cannot act on it. Every file read should report why it failed. File writes and saves currently signal failure with an empty-or-not text, which is easy to misuse. They should report success or failure in one uniform way across the project.

Right now this header declares two ways to read a file. ReadWholeFile returns an optional string and throws away the reason. ReadFile returns a FileRead whose error text says why the read failed. ReadWholeFile is only a thin wrapper over ReadFile, so the callers that use it lose that reason. The recent-files code shows "Cannot read" plus the path and the note that the list is not changed, with no reason, and the port-table tool prints "cannot read the file". I'll remove ReadWholeFile so every caller has to go through ReadFile and carry the error forward. The tool can get a small helper that prints the file name and the reason. ReadFile's comment then has to stand without pointing at the removed function.

WriteFileAtomically returns a string that is empty on success. That convention is easy to get backwards. I'll make it return the project's Outcome from platform/outcome.h, with Ok() and Reason(). SaveScenarios should get the same return type, and probably other save functions too. Inside, AtomicFileWriter::Commit still returns text, so I turn an empty text into a success and anything else into Outcome::Failed. Every caller of WriteFileAtomically needs updating: the remap command, the port-table tool and recent files. Other uses may exist, so I need to search for them. A test should check that a failed write's Reason() is the commit's text, and that a read of a missing file includes "the file does not exist" in the message shown.